Amounts shown through the default locale come out with a thousands separator, such as 1.234,50, while receipts want plain digits with only the decimal comma. The windows are also fragile to drive without a running event loop. Quitting during a test ends up cutting short the next modal window. Switching to a window that does not exist hides the current one and leaves nothing on screen. Window ownership is kept by hand in two places that have already drifted apart. The wanted outcome is plain-digit amounts with the comma, formats that are in place before any window is built, a Quit that is harmless with no loop running, a Switch that never leaves the user without a window, and one ownership record that deletes exactly the windows that were created, in reverse order.

Today `SetFormatSettings` sets the Italian locale as the default. That gives the comma as decimal separator, but it also brings the locale's group separator, so any amount formatted through the default locale picks up thousands grouping. The comment claims the locale also settles dates as dd/mm/yyyy. Dates are really written through an explicit pattern in the dates helper, so that comment is misleading. I'll build the Italian locale, set `OmitGroupSeparator` on it and make that the default, and rewrite the comment to say where each format comes from. `SetFormatSettings` also runs after the password windows are already constructed. I'll call it first in `Start`, so every window is built under the final formats.

The destructor deletes seven named members. Two of them, `m_menuRiepCosti` and `m_tiratori`, are never assigned in `Start`. Deleting null is harmless, but it shows that the list and the creation order have drifted. I'll add a `QList<QWidget*> m_windows` to the class and append each window as it is created. The destructor then deletes from the back until the list is empty, so the reverse order of creation holds by construction and a new window needs touching in only one place. I'll keep the typed members, because other code reaches windows through them. The old comment talks about per-use windows being built at start-up to check they compile. That no longer fits, since each use creates its own instance, so the comment should say that nothing per-use is made here. Creation order becomes password, start menu, change-password, receipts menu, receipt editor.

`Quit` hides every top-level window and then always calls `QCoreApplication::exit(0)`. When a test drives the windows with no event loop, that exit has nothing to leave, and the concern is that it lands on the next modal `exec`, such as the date picker, and closes it at once. I'll check `QThread::currentThread()->loopLevel() > 0` first; that is why the `QThread` include is needed. I'm not adding a test-mode flag, because the loop level already tells the two situations apart.

`Switch` currently hides `hide` even when `show` is null, which can leave no visible window. It should return early in that case. Tests should pin down several things: `Switch(nullptr, w)` leaves `w` visible; `Quit` outside a loop does not stop a later modal dialog; the default locale formats 1234.5 as "1234,5"; and teardown deletes all five windows in reverse order.